Several stage test files each carry their own near-identical copy of the event-scene fixture: the same long world reset, the same helper that enters a requested scene, and the same loop that plays a scene to its end. The copies have already drifted, with some resetting fewer globals than others. The event-leftovers tests should use the one shared event-scene setup so every event test starts from the same state.

Today EventLeftoversTest derives from StageWorldTest and repeats the event-scene setup by hand. It resets the units, message slots and effects, puts the camera and player at 5000/4000 with screen 400/300, clears the event counters and flags, and parks the mouse at 400,300. Its own Enter mimics the in-game frame's entry into a requested scene, and PlayQuietScene loops RunEventScene up to 200 frames until gSceneId leaves SceneEvent. The event-scene test file has a fuller version of the same fixture, which is probably moving into stagetest as EventSceneTest. I'll derive from that and keep only PlayQuietScene, which now returns RunToEnd(200). I could have copied the missing resets into this file instead, but that keeps the duplication that caused the drift.

The behaviour should be the same, with a few things to check. The shared SetUp probably also clears gEventId, gEventClicksReplayed, gEndSequenceCounter, gCameraPanFrames and gEventZoomMode, which this copy left alone. That should only tighten isolation between tests. PlayQuietScene sets gEndSequenceCounter to 5 after setup, so the extra reset does not affect it. The shared Enter sets gSceneId from a saved scene that defaults to SceneInGame, which matches the state right after SetUp. RunToEnd's frame helper resets the mouse to 400,300 with no click before each RunEventScene, the same position SetUp already uses. The leftover tests should still pass unchanged, and the frame counts they assert should stay the same.